Loading a session file reads the whole file into memory before parsing it, so a large session costs its full size in memory on top of the state being built, and the peak use grows with the file. The file should instead be read in pieces through a buffer of fixed size, while giving exactly the same result as reading the text whole: the same state, and the same rejections, including a NUL byte ending the text. A read error part way through should make the load fail like any other malformed file.

Today LoadComponentFromFile calls ReadFileBytes, which sizes a buffer from fstat and reads the whole file, and then hands the view to ComponentFromText. The tokenizer works on one string_view that holds the entire text. Its Byte helper returns 0 past the end, which the code treats as the end of the text, the same as a NUL byte. So the memory the loader needs grows with the file.

The grammar makes a simple split possible. No token spans a line feed, so if the tokenizer only ever sees windows that end just after a line feed, or at the true end of the text, it is always between tokens when it reaches a window's end. The only place it needs to move to a new window is SkipBlanks. When it is at the end of the current view, it asks for the next window and starts again at position 0 with FLineStart at 0. That is correct because every window begins at the start of a line. I could make the tokenizer refill in the middle of a token instead, but that spreads buffer handling through every reader. Line windows keep the rest of the tokenizer unchanged.

The window source keeps a 256 KiB buffer. It moves the unfinished tail to the front, reads more, and cuts the text at the first NUL. It returns the text up to the last line feed in the newly read bytes, or everything once the source reports the end. If the buffer fills without a line feed, the line is far longer than the reader accepts, so it rejects. A read error (no count) also rejects. I need memchr and memrchr for this. memrchr is a GNU extension, so the build targets still need a look. ComponentFromText keeps passing no windows. Both entry points share one try/catch that turns TReadError and bad_alloc into no state.

Windows also invalidate string_views that outlive an Advance. ExpectIdentifier returns a view into the text and then advances. Once the tokenizer can move to a new window, that view may point at overwritten bytes. So identifiers are copied into caller strings before advancing. The class name and object name in Read become std::string. PropertyPath builds into a member buffer that lives for the whole read, and returns a view valid until the next call. I should also check that nothing else holds a token view across an Advance; string values already go through FJoined.

DecodeString indexes through Byte and FPosition, and a bounds-checking put lambda guards every output byte outside the quoted runs, which have their own length check. I am rewriting it with plain pointers up to the end of the line, capped at FString's size. Each output character consumes at least one input byte, so the output cannot outrun FString, and the per-byte check goes. Locals also stop the compiler from reloading members on every byte. If the quoted part reaches the line's end, a NUL or a CR, the text is still rejected. A line cut at the cap probably still rejects through CheckLine or what follows. The header gains TByteSource and ComponentFromSource. FileIO gains a piecewise reader that ReadFileBytes reuses. The benchmark should time reading in 256 KiB pieces rather than whole.

Tests should check that ComponentFromSource gives the same result as ComponentFromText for many texts, with sources that deliver 1 byte at a time, random piece sizes, and everything at once. They should place identifiers, dotted paths and strings with quotes and # escapes right before a window boundary. They should cover a NUL mid-text, text without a final line feed, CRLF lines, a line longer than the buffer (rejected), and a source that fails part way (no state).